The table of contents sheet in the book viewer cannot be used from the keyboard. Its tree never takes keyboard focus, so a reader who opens it with a key cannot move through the chapters, open or close sections, or jump to an entry without reaching for the mouse. When the sheet opens, it should take the keyboard. The arrows should move a visible highlight through the rows, and Enter or Space should act exactly like a click. That means opening a leaf and expanding or collapsing a branch. The EPUB contents list and the PDF bookmarks list should work the same way.

Today the ContentsSheet constructor sets the tree to Qt::NoFocus and NoSelection. All behaviour sits in a lambda on itemClicked. That lambda emits leafClicked with the item's kPageRole when kLeafRole is true, and otherwise toggles the item's expansion. Keys never reach the tree, so there is nothing to arrow through and nothing to activate. The only cause is the NoFocus line and the fact that the click logic lives only in the click handler.

I am dropping the NoFocus policy and moving the click body into a member, choose(QTreeWidgetItem*), so that a click and a key press run the same code. The EPUB contents sheet and the PDF bookmarks dialog need the same treatment. The search drawer is taking list_keys too, so I am using that shared helper rather than overriding keyPressEvent on a QTreeWidget subclass here. list_keys::attach takes a callback on a QModelIndex, which I map back through itemFromIndex and hand to choose, with a null check in case the index has no item. Selection stays NoSelection, so the current row has no visible highlight. The RingDelegate set as the item delegate paints a ring on it, probably only when the keyboard is actually in use.

Edge cases: on a branch, Enter should toggle expansion and must not emit leafClicked. Double-click expansion stays off. A test should pin down three things. Enter and Space on a leaf emit leafClicked with the right page string. Enter on a branch flips isExpanded. A mouse click still behaves as before.